The settings store exposes two dozen loose public fields named after the ini keys, such as TmpFile_2GLimit, SetIDMode and OpenDirect. On/off settings are plain ints, so every caller has to write "!= 0". The ID mode is a bare number, and nothing shows which section a value belongs to. Callers like the document code need only a few settings but get the whole store. I want the settings grouped by ini section, with flags as true/false and the ID mode as a named choice. The file on disk must keep its keys and layout.

Today CInifileManager carries every setting as a public data member, named after its ini key. PlaySpeedRate, TmpFile_VCodec, Mode, LengthFromCenter1, MaxID and SetIDMode sit side by side with the later additions PictureCacheMB, Language, SkipFillByTracking and OpenDirect. Only comments mark which section each one lives in. The loader and saver walk a fixed table of 19 entries. Each entry pairs a section, a key and a default text with a pointer-to-member into CInifileManager, and the Field variant covers float, string and int. So every flag is an int, and readers test it themselves: CVfwDoc::OpensDirectly writes OpenDirect != 0. OutputSize() hangs off the store even though it only concerns two trimming values.

The cause is that the members mirror the file format rather than their meaning. I want one plain struct per ini section, owned by the store and handed out through accessors. SliderSettings, ScratchEncoderSettings, TrimmingSettings, MarkerIdSettings and ProgramSettings each come with a mutable and a const Slider(), ScratchEncoder() and so on. Then a caller like PrepareSource can take ScratchEncoder() and nothing else. Inside the groups, fields get names that say what they are: boxHalfSize1 for LengthFromCenter1, askToShowIdBar for ShowSetIDBtnMsg. The key strings stay in the table, so the file is untouched. Flags become bool. SetIDMode becomes an enum class MarkerIdMode with an int underlying type, plus a Skipping() helper. OutputSize moves onto TrimmingSettings.

I could have kept the flat members and only retyped them, or put a getter and setter on every key. The first still leaves callers reaching into one big bag. The second multiplies boilerplate without adding any checking, and the store deliberately validates nothing. Grouping also suits the table: pointers-to-member cannot reach into nested structs cleanly. So the table becomes a function, SettingsOf, that takes the four groups and returns plain pointers. Field then becomes a variant of float*, string*, int*, bool* and MarkerIdMode*, and Assign and the writer visit each alternative.

The edge cases are about round-tripping. A flag reads as on when its number is not 0, and is written back as 0 or 1. So a stored -12 for TmpFile_2GLimit now reads true and comes back as 1, where before it probably round-tripped unchanged. The test that checks the saved text probably needs that line adjusted. A choice is different: the enum is a thin wrapper over the int, so an odd SetIDMode value has to survive load and save as written. Mode and sizeType keep any int, including INT_MAX and INT_MIN. A key that is present but empty still gives 0 or the empty string, so an empty flag reads false. Language, OpenDirect, SkipFill and PictureCacheMB are not in the 19-entry table. Their conditional writes stay as they were: language only once it has a value or the key is present, OpenDirect only once it is off or present, SkipFill only once set or present.

Every user of the old members has to move over. The document code already needs ScratchEncoder() for ConvertVideo and Program().openDirect. The marker ID tool, the trimming session and the slider's cache bound probably read MaxID, SetIDMode, SizeType or PictureCacheMB directly, and each needs a look. The tests switch to the accessors. Header comments move onto the groups, and the class comment keeps the "nothing is validated or clamped" note.

Tests should pin down several things. A first run still writes exactly the default file. A non-zero odd flag reads true and saves as 1. An odd SetIDMode value comes back unchanged. Trimming().OutputSize() still gives 0x0 for an unknown size type. Saving still leaves the file's other sections and lines alone.